When a single message is fetched by number and saved to the Inbox, nothing records that it was stored. If mail is left on the server, the next download stores the same message again. If downloads delete mail, the saved copy is never treated as one of our own. A fetch-and-save also goes ahead when the record of earlier downloads from that account cannot be read, even though a normal download refuses in that case. A message saved by hand should be remembered exactly as a download would remember it. It should be refused under the same conditions, and the user should be told if it could not be remembered.

Today a fetch by number (ModeOneMessage) works like this. CheckIdentity confirms that the number still names the message the last scan saw, and then RETR runs. HandleMessage sets fetchedStoredBefore_ only from the scan's remembered identity. The owner's SpecificMessage handler writes the file, but frmGetMail never hears about it. The code that notes a stored message in unconfirmed_ is used only by the download path in HandleMessage. It is gated on the current identity, on whether the message is to be deleted (and is not Ignored), or on uidlListed_. Similarly, the refusal when the memory is unreadable lives inline in Begintransfer and is checked only for ModeDownload.

I want one rule for both paths, so I'll pull the noting into RememberStored(rec, deletes, byUniqueIds). The download keeps its behaviour by passing retrDeletes_ and uidlListed_. I'll also pull the refusal into StoringRefused(accountTitle). It reads unconfirmed_.Unreadable() and returns empty when that is empty or when DeleteOnRetrieve() is 1. Begintransfer keeps calling it only for downloads. I'm assuming Unreadable() carries the same description the load result gave; I'll check that before relying on it. Two public entry points follow for the owner. SpecificMessageRefused returns why storing is barred. SpecificMessageStored notes the message after the owner writes it. Both do nothing unless the session is a running one-message fetch, so a stray call from the viewing path is harmless.

Remembering the message needs the identity a later download would compute. A download knows a message by its unique id when the server has them, else by Message-ID and size. So after the identity check I'll set currentIdentity_ from StoredIdentity(rec, requested_) and then ask "UIDL n". The reply is a status line "+OK n uid". To parse it the same way the full listing is parsed, I'll factor a UidlLine helper out of HandleUidl and reuse it on the text after the first blank. If the reply parses and its number equals requested_, I'll store the uid in uidls_ and switch currentIdentity_ to the uid form. Otherwise the identity stays Message-ID and size, and RETR follows either way. SpecificMessageStored then passes uidls_.count(requested_) != 0 as byUniqueIds and DeleteOnRetrieve() == 1 as deletes. Where downloads delete, the next one deletes the message as one it stored. Where mail is kept, a uid-named message is skipped next time.

The reply must be handled before the generic branch in HandleStatus. That branch treats a failed UIDL as "no unique ids" and calls FirstHeader, which would start walking headers in the middle of a fetch. So the one-message UIDL reply goes to its own handler whether it succeeds or not. A server that refuses "UIDL n" is not an error here. With the identity now known, fetchedStoredBefore_ should also be true when unconfirmed_ already contains currentIdentity_, not only the scan's stored identity.

If the note cannot be written, SpecificMessageStored logs the error and returns a RunError. The text adds that the next download from the account may store this message a second time. The owner shows that in the status panel instead of the usual "saved" text, after it has still announced the stored file. When the owner is refused, it writes no file at all.

Tests should cover these cases. First, after a fetch-and-save from a uid-capable server that keeps mail, the following download stores nothing new. Second, where downloads delete, that download deletes the message. Third, a server answering "-ERR" to "UIDL n" still delivers the message, falling back to Message-ID and size. Fourth, a reply naming another number is ignored. Fifth, an unreadable memory with mail kept blocks the save and leaves the Inbox empty. Sixth, a failed note surfaces its text, and a second fetch reports the copy as already stored.